On the application's main thread, the per-thread cache of shaped glyph runs outlives the application object. It is only released when the thread's storage is torn down, which happens after QCoreApplication is gone, and that can crash or misbehave at exit. The kept row painter is already released before the application is destroyed. The shaped-text cache needs the same early release on the application thread.

Today PainterOnRows handles this for its own state. The first time it builds a painter on a thread, it checks whether a QCoreApplication exists and whether the current thread is the application's thread. If the atomic flag g_appPainterDropRegistered has not yet been set, it registers DropAppRowPainter with qAddPostRoutine, so the painter goes while Qt is still alive. ShapedRuns lazily creates t_shaped, a thread_local vector of ShapedText holding QGlyphRun lists. Nothing registers an early drop for it. On the main thread it is therefore destroyed with the thread's locals, after the application and the font machinery those glyph runs refer to.

I'll move the registration check into a small helper and call it from both places: where the painter is created, and where t_shaped is first allocated. The same exchange-guarded flag means the post routine is added only once, whichever path runs first. DropAppRowPainter must also reset t_shaped (and the row painter) when it runs. That body still needs a look and probably an edit, since that routine is the one registered. Worker threads stay as they are: the thread check skips them. A test should shape text on the main thread with no painter created yet, then destroy the application and confirm the cache is empty before that happens. It should also check that the routine is registered once when both paths run.